The normalize test helper and its report-parsing assertion are wrapped by hand in a way the project's formatter would rewrite. That makes formatter runs and later reviews noisy. The file should match the formatter's output, with no change to what the tests check.

The `Normalize` helper assigns `status` from a `RunCapture` call whose arguments spill onto a second line, aligned under the open parenthesis. In `RealCollectionComesBackInSavedShape`, the `ASSERT_TRUE(std::regex_search(...))` call is split the same way. The formatter wants a different layout. For the assignment, it breaks after the `=` so the whole call fits on one continuation line. For the assertion, it breaks right after `std::regex_search(` and indents the arguments. This is purely layout. The command string, the quoting around `in` and `out`, the `withStderr` pass-through, the regex text and the `<< report` message all stay exactly as they are. I accept the formatter's layout rather than re-wrapping by hand, so the next formatter run leaves the file alone.

Nearby helpers such as `BatchExe` are getting the same treatment and probably need the same pass. No new test is needed. The existing expectations on exit status, output bytes, and the page, game and byte counts should pass unchanged, which confirms behaviour is untouched.